Predicates such as [@id = $key] or [@type != 'x'] are slow on large documents. For every candidate node the evaluator runs the attribute step as a full location path. It also re-reads or rebuilds the value on the other side, even when that side was compiled as invariant and does not change between candidates. Lookups of this kind are very common, and their cost grows with the number of candidates times the cost of each path. I want these comparisons to avoid that repeated work. Results and errors must stay exactly as XPath 1.0 §3.4 requires.

Today `BinaryExprNode::ComputeValue` handles an equality by fetching both operands through `OperandValue`. Literals, numbers, variables and nested operators have their own shortcuts there. Anything else gets a fresh `KTXPathEvalContext` and is evaluated. For a predicate like [@n = $v] over N candidates, that means N runs of the relative location path for "@n" and N evaluations of the right side. This happens even when the compile has marked the right side invariant with an `InvariantSlot() >= 0`. The store behind that mark already exists, but `OperandValue` never asks it for a value. So the first fix is small: before building an operand context, `OperandValue` should return the kept value through `KTKeptValueOf` when the marked operand has already run.

That alone still runs the attribute step for every candidate. The common shape deserves its own path. One side is a single abbreviated attribute step with an unprefixed name test and no predicates. The other side is an invariant operand. The operator is = or !=, and the invariant may sit on either side. I recognise this once, lazily, on the first `ComputeValue`. The result is cached in a tri-state `attributeShape_`, so unrelated binary expressions pay only an empty pointer, one byte and one check. Matching the AST strictly is deliberate. The check walks kRelativeLocationPath, kStep, kAxisStep, the "@" abbreviated axis specifier, then kNameTest with a single-child QName. Anything wider, such as a prefixed name, a wildcard, a predicate or a longer path, falls through to the general code. That is better than trying to generalise the step evaluation.

The fast path reads the candidate's attributes directly. Under XPath 1.0 §3.4, a node-set compared with a string or node-set is true when some pair of string values compares so. An unprefixed name test selects at most one attribute, and only one in no namespace. So I loop over the element's children of kind kXPathAttribute. Each must pass both a no-namespace URI test and the local-name test. Its string value then goes to `HasEqual` or `HasDifferent` on the prepared kept strings. A non-element candidate has no attributes, so the answer is false. That also holds for !=, because an empty node-set compares false with everything.

Several guards send the evaluation back to the normal route. These are: no invariant store on the context, a current value that is not a node-set of exactly one item, a null node, or a name test in the context equal to "$". I am not fully sure what that last case means and it needs a look. Another guard covers `KTKeptStringsOf` yielding no strings because the kept value is a number or boolean. Those comparisons convert differently, so the general code must decide them.

Errors need care. The kept operand must run first, whatever the candidate is. Otherwise an error in it could vanish when a candidate has no attribute. When its run fails I set `failed`, and `ComputeValue` returns false instead of retrying through the full path.

To show the work is saved, I count path runs and variable reads with `KTXPathRunCount::AddPath` at the start of `RelativeLocationPathNode::EvaluatePath` and `AddVariableRead` in `PrimaryExprNode::VariableValue`. The tests should pin the following. On a many-candidate predicate [@id = $k], paths per candidate stay at zero and the variable is read once. The operand order is irrelevant, so [$k = @id] behaves the same. != is true when some kept string differs, including against a node-set of several strings. Namespaced attributes with the same local name do not match. Text or attribute candidates give false. A number-valued invariant still compares numerically. An erroring invariant still raises its error.